When an analyze command fails to read its CSV input, the message does not reliably say which file failed and in what role. This matters most when the command reads two snapshots, a base input and a new one. A malformed or unreadable file should be named with its role and with the path exactly as the user gave it, followed by the reader's own text. Errors that have nothing to do with reading the file should pass through unchanged.

Today `read_new_snapshot` and the base read in `run_analyze_drivers` wrap their reads in `base::naming_file_errors` with only a role. The comment on the base read says the reader's format errors pass up as they are. So a CSV format error, such as a record with too few fields, carries no file name. With two inputs, the user cannot tell whether `--input` or `--input-new` is broken. I'll switch every read in this file to `base::naming_csv_errors`, which takes the role and the path. The new test shows what it produces: "cannot read new input '<path>': …" for a reader error and "cannot open new input '<path>': …" for an open failure. Other errors pass untouched, so "input and input-new must have identical headers" and any column-not-found errors stay as they are. I'll also drop the stale part of the base-read comment.

The path I pass has to be the one the user typed. The test reads a copy but names "/dev/stdin", and the validate command is given `csv_path` rather than `data_path`. Here I pass `path` and `args.input`, which I believe are the user's arguments, but I should confirm that no staged copy is involved. The same switch is needed in investigate, validate and analyze. The test should pin down the read, open and pass-through cases.